When a SQLite cursor's remaining rows are read ahead on behalf of another statement and that read fails, the error goes to the other statement. The cursor then looks finished, so a caller listing its rows gets a short list that appears complete. The session destructor also stops at the first cursor that fails, so cursors after it can be left pointing at a session that no longer exists. Any rows already read should still be delivered, followed once by the failure. Every cursor must let go when the session goes. SQLite failures should also feed the session's shared "lost" state.

Today `SqliteCursor::detach` reads every remaining row ahead through `readAhead`. If a step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, the cursor releases its statement and throws a `DbError`. That error reaches whoever triggered `detachCursors`, usually another statement, and the cursor keeps no record of it. Afterwards `atEnd` is just `!st_ && ahead_.empty()`, so once the partial rows are fetched the cursor reports a clean end. That silent truncation is the real bug. The destructor wraps `detachCursors` in one try/catch, and the loop there ends on the first throw. Any cursors still in `cursors_` keep their `session_` pointer while the statement cache is finalized and the session is destroyed.

The base `Cursor` now offers `cutOff`, `isCutOff` and `throwCutOff`, and `Session` offers `raise`, which marks the session lost for kind Connection. The Pgsql backend already uses them. In `detach` I catch the `DbError`, record it with `cutOff`, and rethrow, so the triggering statement still sees the failure. `atEnd` also requires `!isCutOff()`. In `fetch`, once `readAhead` leaves `ahead_` empty, I call `throwCutOff`: rows already held come out first, then the failure is thrown once and cleared, and only then does `atEnd` turn true. The early path that slices rows already held stays as it is.

Throwing from the destructor path is not an option. A new `letGoOfCursors` is `noexcept` and catches per cursor, so one failure does not stop the others from detaching. This relies on each detach, failed or not, taking its cursor off the list; `release()` probably does that, and I should confirm it, or the loop never ends. Reporting through `raise` needs care in `readAhead`: `release()` lets go of `session_`, so I copy the pointer into a local first. `fail` also throws through `raise`, and since that is non-const, `fail` loses its `const` in both the definition and the header. Which SQLite codes map to kind Connection depends on `sqliteErrorKind` and still needs a look. For SQLite that state may rarely be set.

A test should open a cursor and make its read-ahead fail while a write forces detaching. Forcing a step failure in SQLite probably needs an interrupt or a damaged file. It should then check that the write's caller gets the error, that the cursor still hands out the rows it read, that the next `fetch` throws that same error exactly once, and that `atEnd` is true afterwards. A second test should destroy a session holding several cursors where an earlier one fails, and check that the later cursors were detached rather than left dangling.